When the program is closed, or Close All is used, open windows are closed one at a time, last opened first. If a later window then refuses, earlier ones are already gone and their work with them. Every window with work to lose should be asked first, and a single Cancel should keep all windows open, the program included.

Today CloseAllChildren walks the subwindows in reverse creation order and calls close() on each, stopping at the first that refuses. Only the station window asks anything, and it does so in its own closeEvent. So a refusal stops the loop, but every window before it in that order has already closed. The question needs to be asked of all windows before any of them closes. A second loop inside this function would not be enough, because each form also has to say whether it has unsaved changes and how to save them. So the forms (scale, element, types, users) implement a shared interface, and the whole ask-then-close sequence sits in one helper, CloseWindows, which is given the subwindow list in creation order. CloseAllChildren still reports success by checking whether the client area is empty.

The test should pin several things down. Questions are asked last-opened first, and the first Cancel ends them, with no window closed and the main window still visible. A save that fails also keeps every window open. When the answers are Discard or Save, each window is asked exactly once, and then all of them close without being asked again in their own close handling.